The source tree does not follow one consistent layout. Some lines run past the wrapping limit and others are broken where they needn't be, and include blocks are not alphabetised. In this test file a one-line lambda and a range-for initializer list are laid out differently from the rest of the code. The file should match the project's formatting so reviews only show real changes. Behaviour must not change.

The project is having one formatter pass applied across files. Elsewhere this reorders include blocks alphabetically by path, joins short member functions onto single lines and rewraps long expressions. In this test file, two spots don't match that output. In HeadersMatchByPrefixInRegistrationOrderAndUnknownSectionsAreSkipped, the "OVLEDBAR" creator lambda packs its increment of barsCreated and its return of nullptr into one line. In OnlyRegularFilesUpToTheBoundAreRead, the range-for over fifo, /dev/zero, /dev/urandom and tooLarge wraps its initializer list in the middle of the braces.

I'm reformatting these by hand to the formatter's style rather than rewriting them. I'm not pulling the lambda out into a named helper and not building the path list beforehand, because that would change the test's structure in a pass that should be layout only. The lambda's body goes on separate lines. The for header breaks after the colon, with the whole list on one continuation line. Nothing semantic moves. The same four paths are still checked, and barsCreated is still counted. So nothing new needs testing; the existing ProjectFile tests should simply pass unchanged.